The trust end-to-end test's "expired" case no longer builds its expired description. It asks the publisher's tool to sign a description whose validity window lies in the past, and the tool will not sign such a description any more. The case must still reach the updater with a properly signed but expired description and confirm it is refused as "expired".

Today the "expired" row in refusesAnUntrustedDescription_data passes --issued 2025-01-01T00:00:00Z and --expires 2025-02-01T00:00:00Z to the publisher's tool, with no tamper step. It expects the tool to produce a validly signed description that has already expired. The publisher's tool probably now refuses to sign an expired description, so this setup fails before the updater ever sees anything. Dropping the row would lose coverage of the updater's own expiry check, and the updater should still refuse an expired description however it was produced.

So I keep the row and build the expired description myself. The tool is called with no extra arguments, so it publishes normally. Then a Tamper lambda reads Description.xml and uses regexes to rewrite the Issued and Expires elements to the same 2025 dates. It writes the file back and signs it again with openssl pkeyutl -sign -rawin, using the publisher key from key("publisher", "publisher-key.pem"). That overwrites Description.xml.sig. The openssl call's exit status must be 0, or the test would pass for the wrong reason (a bad signature instead of expiry). I assume raw signing over the file bytes matches how the tool signs. That probably holds for Ed25519 keys, but it still needs a look. The expected message stays "expired", and a comment records why openssl is used.